The idle-workers test in ExecutorTest can wrongly conclude that a worker is asleep on a busy machine. A thread that is runnable but waiting for a CPU can look settled. The test should count a worker as idle only when it is truly sleeping on a futex, so it stops passing or failing for the wrong reason under load.

Right now the `asleep` lambda reads only `/proc/self/task/<tid>/wchan`. It accepts the thread if that says "futex", or "0" when wchan is hidden. The test then takes two readings 20 ms apart and checks that they agree, so the idea of "settled" rests on the context-switch count not changing. On a loaded machine, a thread that is runnable but preempted also does not switch in that window, and its wchan can still show the last futex, or "0" when hidden. So a worker that is still doing work could be taken for idle, and the later claim that a restart starts nothing becomes weaker.

I will also read the `State:` line from the same task's `status` file. I take the first non-blank character after the six-character prefix and require it to be 'S', and I require that in addition to the wchan check. I keep the "0" case because wchan may really be hidden. The state check is what makes the test reliable when wchan carries no information. If the file can't be read, or has no State line, the thread counts as not asleep, so `Eventually` just keeps retrying instead of passing falsely. I update the comment to explain why the switch count alone can't tell a sleeping thread from one waiting for a processor.